The reply-dump tests check two small accessors on the exchange that only return hex and text renderings of the receive buffer. Those accessors seem to exist just for the tests. What the user actually sees after sending a command by hand is never checked: the log lines with the byte count, the hex dump and the text dump. The RTU rule that the text dump leaves out the two CRC bytes is not covered either. I want the tests to check those log lines for TCP and RTU, including empty and negative counts, so the extra accessors can go.

Today the `Loaded` fixture builds a `TLinkExchange` on a port that is never opened, and passes `{}` as its log callback. So anything the exchange logs is thrown away. `DumpsCoverRecvLenBytes` calls `ReplyToHex` and `ReplyToText`. These are thin wrappers that run `HexDump` and `TextDump` over `RecvBuf` for `RecvLen` bytes. `LogCommandReply` is what really produces the output the user sees: the "Received" count, the hex dump, and the text dump. Its text dump length comes from the port's `TextDumpLen`, which for the serial port is `RecvLen - 2`. That RTU trimming is exactly what the wrapper tests cannot see, because the wrappers ignore the port.

I plan to test through `LogCommandReply` and collect its output. The fixture gets a `Lines` vector, and the callback pushes each line into it. `Lines` has to be declared before `Exchange`, because members are built in declaration order. The lambda captures `this`, and the vector must exist before the exchange can log anything.

Once nothing calls `ReplyToHex` and `ReplyToText`, they can come out of the class and its source file. I should still search the project for other callers first. I would rather not keep them alive just for tests.

The test should pin three line vectors:
- **Short TCP reply:** `00 07 FF` gives "Received 3  ", the spaced hex, and three blanks for the text.
- **Mixed reply with `RecvLen` cut to 6 over TCP:** this shows that both dumps stop at `RecvLen` and not at the buffer's contents.
- **The same seven bytes over RTU:** the hex dump covers all seven, but the text dump stops after five. So it ends at `\x7F` with no trailing blank for `0x80`, and `0x31` is never reached.

For counts of 0, -1 and -2, both dumps must come out empty while the count line still prints the raw number. Each case needs its own `Loaded`, since lines accumulate across calls. A `SCOPED_TRACE` on the length makes a failure point at the right case.

I am leaving negative counts over RTU unpinned for now. There `TextDumpLen` goes further negative, and the text dump's handling of that is probably the same empty result, but I have not checked it.